Every mask edit currently wipes the whole donor layer before the donor region is recomputed, even when the old donor covers only a small area. On large images this makes each stroke cost as much as the full image. Only the area that can hold donor pixels should be cleared.

At present, `computeDefaultDonor` fills the entire donor layer, from (0, 0) to (width − 1, height − 1), with 0. It works out the mask area just before that fill and checks it only after. That area is the clipped `maskRect`, or the whole layer when `maskRect` is empty. The up-front fill is the problem: the work is proportional to the image size, not to what changed. The canvas already keeps a donor rectangle (`donorRect`) that bounds where the layer can be non-zero. So the caller can say which area needs clearing.

I'll add an optional `occupied` rectangle. It defaults to empty, and empty means the whole layer, so existing callers behave exactly as before. Otherwise the rectangle is clipped to the layer before filling, so a stale or oversized rectangle can't write out of bounds. The contract must say clearly that `occupied` has to cover every non-zero donor pixel. If it doesn't, old donor survives. The command that calls this, probably `DefaultDonorCommand`, still needs a look to pass the canvas's donor rectangle.

Tests should pin down four things. A non-empty `occupied` clears only inside itself. An empty one clears everything. A rectangle that reaches past the layer is clipped. The returned union of painted rectangles is unchanged.